The workstation's settings, UI texts, report state and core state currently live by value inside the workstation aggregate. Every UI file that touches the workstation pulls in their full definitions, so the headers are tightly coupled and rebuilds are slow. The workstation should hold these parts so that its header no longer needs their full definitions. The report window's printing, grayscale and auto-metafile behaviour must stay the same.

Today the report window reads `context_.workstation.settings.auto_metafile`, `settings.grayscale` and `texts.txt_printing_page` as plain members. The workstation is being reworked so that `settings`, `texts`, `report` and `core` become pointer-like members. That way the workstation header can forward-declare those types and stop including them. The other UI files that use the workstation (values window, export page, consultation page) need the same mechanical change from `.` to `->`. Each of those files must also include the headers it actually dereferences, because they no longer come in for free through the workstation. Here that means `core/settings_record.h` and `core/ui_texts.h`.

The logic stays the same. `print()` still exports a metafile when `auto_metafile == 1`. `print_pages` still sets `options.grayscale` from the settings. The progress caption is still built with `snprintf` into a 128-byte buffer from `txt_printing_page`. That line only needs reflowing once the longer `->` expression pushes it past the line width. The members are assumed non-null whenever a window is shown. That is probably guaranteed by how the workstation is built, but I still need to check it.

Some calls pass `ws.texts` or `ws.report` whole, such as `export_values_xls` and `report_shown`. Those callees need their signatures checked against the new member type. A build plus the existing print and preview tests should confirm nothing changed. Beyond that, I would add a test that the grayscale and auto-metafile settings still reach printing.